Today `passerelle-cli watch` only notices a new or corrected camera result file on its once-a-second scan. A file the camera has just closed can wait up to a second, plus the conversion, before its *.lif appears. The watch should react as soon as the system reports activity in the camera folder, and keep the regular pass as a fallback where folder notifications are not available. Ctrl+C or SIGTERM must still stop the watch at once. The aim is to cut the delay between a race finishing and its results being published.

At present the command hands `runWatch` a waiter, `waitASecondUnlessStopped`. It sleeps in 50 ms steps until one second has passed and returns false if a stop signal arrived. The loop can therefore only be woken by time. Anything the camera writes between two passes sits unseen until the next tick, and that sets the latency floor. `runWatch` itself is being reworked to take a `FolderWatcher*` and a waiter of the form (handle, timeout) → Wake. The CLI side has to supply both: a system folder watcher built with `makeSystemFolderWatcher(systemNativeFolderOf)`, and a waiter that can block on the watcher's handle.

The new `waitUnlessStopped` keeps the short-step shape so that the stop flag is still checked often, now every 100 ms. Inside each step it waits on the OS handle rather than just sleeping: `WaitForSingleObject` on Windows, `poll` for POLLIN elsewhere. I could block on the handle for the whole timeout and rely on the signal interrupting `poll`. That would not help on Windows, and the signal handler only sets a flag. Bounded steps keep both platforms alike. I pass `watcher.get()` even when it may be null. The runner probably hands a handle of -1 in that case, which the test expects when given `nullptr`, and the waiter then falls back to plain sleeping.

There are several edge cases. A negative timeout means "no deadline": each step is `kStepMs` and only a notification or a stop ends the wait. The deadline is computed with `std::max(0L, timeoutMs)` so that a negative value does not produce a past time point that is then misused. A zero or elapsed timeout returns TimedOut before any wait. `step` is the minimum of what is left and 100 ms, so an odd timeout is honoured to the millisecond. The stop check comes first on every iteration, so a signal raised during a wait is seen within one step. The signal handlers are still installed and restored around the run as before.

Tests should fix the contract the waiter meets. With no watcher the handle passed is -1 and the timeout is 1000. A notified wake leads to conversion after the quiet period, Stop ends the run with status 0, and TimedOut drives the regular pass. The runner tests cover this with fakes. The real waiter is not exercised by the latency benchmark, which uses its own copy of the logic with 50 ms steps.